Skins in which one surface's joint list names the same joint twice are rejected today. The validator reports an error, and the importer gives the skin no bones. The exporter writes such skins when a bone is listed twice, so they are legitimate and should load. A vertex that names both places should get their weights added, as the engine adds them.

Right now the validator walks each surface's run of jointIds, which it splits by surfaceJointCounts, but only when the counts sum to the number of joints. In each run it reports "jointIds[i] … is listed already in the joints of surfaces[s]" at the first repeat. The importer's bonesOf does the same thing through addRun. It sets bones.problem when a bone index shows up again in a run, and that problem leaves the skin with no bones. Both checks assume a repeat is a damaged skin. But the exporter produces repeats, and the engine sums the weights of both places, so the right answer is to merge them, not to reject.

I'll delete the validator check. In bonesOf I'll record a repeats flag instead of setting a problem. In readInfluences, after the trailing zero-weight trimming, and only when repeats is set, I'll fold list entries that name the same bone into one influence whose weight is the sum. In the validation test table, the "joint listed twice" case should now expect no message. An import test should use a run {10, 10} and a vertex that points at both places with 0.25 and 0.75. It should check for one bone and, for each vertex, one assigned bone with weight 1.0.